The card layout in PNR.INI is read back exactly as stored. A damaged or hand-edited file with, say, Across=65536 or a zero or negative card size can make a print run loop for ever or overflow the position count. The layout read from the file should be kept within what the layout dialog accepts.

Separately, when saving preferences or the recent-files list fails, for example on a full disk, the failure passes silently. The user should see one message per run that gives the file and the system's reason, and the old file should stay as it was.

At present LoadPreferences copies Across, Down, the card sizes, margins, pitches and the predefined layout index straight from the [Layout] section into CardSheetLayout. Nothing limits them. The print code then trusts these values. A huge Across or Down, or a pitch smaller than the card, is probably what lets a run go on without end or overflow the position count. I want one place that brings a layout within the dialog's range, so I am adding ClampLayout and calling it at the end of the layout reads in LoadPreferences. Because it is a public function, other callers that take a layout from outside can use it too.

The bounds are 1 to 10 across and 1 to 30 down. The minimum card height is 0.3 and the minimum width is 0.5. Every length is capped at 100 inches. Margins may be negative down to -100. The horizontal pitch must be at least the card width when there are two or more columns, and the vertical pitch at least the card height when there are two or more rows; with a single column or row, a pitch of zero is fine. The order matters here: the pitches have to be clamped after the counts and the sizes, because their lower bound depends on those. NaN has to fall to the lower bound, so the small helper tests !(value >= low) rather than value < low. A PredefLayout index outside the predefined table resets to 0. I am clamping rather than rejecting the whole section, because a user with one bad key should keep the rest of their layout.

For writing, SavePreferences and StoreRecentFiles both currently return ini.Flush() and nothing more. I am sending both through FlushPreferences. On failure, it calls a handler that the main window registers through SetPreferencesWriteFailureHandler. The message reads "Cannot create file %1: %2", using the path and ErrorString from ProfileFile, which matches the reason-bearing CreateError wording used elsewhere. A static flag makes sure only the first failure of the run is reported, so that repeated saves do not pile up dialogs. The return value still says false either way. I am using a handler rather than a dialog directly because this code has no UI, and tests need to capture the message. The main window's registration still needs to be wired.

Keeping the old file intact depends on ProfileFile writing through a temporary file and replacing the original. That is worth checking in the file-access layer.

The tests should feed stored values such as huge counts, zero or negative counts, a tiny card and a huge card. They should check the resulting counts, sizes and pitches, including the pitches being raised to the card size. Another test should inject an ENOSPC fault on the write step and then call both SavePreferences and StoreRecentFiles. It should expect both to return false and exactly one report that starts with "Cannot create file <path>: ". It should also confirm that the earlier Personal Name is still readable.